A closing of the year writes its carried-balance rows into the customer ledger and leaves a note with its date and row count. Reading that note and telling the carried rows apart both go wrong today. A note cut short, or holding a fractional or out-of-range count, can pass as a valid older note. Rows a user enters by hand on the closing date get mixed up with the carried ones. When the note is damaged, each fault should be named precisely, and carried rows should still be found reliably, even in that case.

Today `readClosingNote` calls `rt::loadMem` and catches `rt::Failure`, which it turns into "non si può aprire" or "è danneggiato". It then checks only two things: that CH_DATA, if present, is a date, and that CH_RIGCLI, if present, is a non-negative number. A note missing CH_DATA is accepted with an empty date. A count of 3.5 passes and is truncated by `toInt`. Worse, a file cut exactly at a record boundary loads cleanly and looks like an older note that simply lacked the later fields. The reader then falls back to guessing carried rows from dates. The separate "non contiene una nota di chiusura valida" message also gives no hint of what is wrong.

The deeper cause is how carried rows are recognised. `closingNoteOf` counts ledger rows whose DATAREG equals the closing date. `CarriedRows::carried` also decides by date, or by date plus count. A customer row entered by hand on the same day looks identical. The customer side of the ledger never holds a protocol number, so PROTNUM is free for the closing to write a mark into. I'll derive that mark from the date as year×10000 + month×100 + day, returning 0 for an empty date, and store it in the note as CH_PROTCLI. A non-zero PROTNUM on a hand-entered row then means a closing wrote it. The count in `closingNoteOf` becomes the number of rows carrying this closing's mark, not rows registered that day. The code that writes the carried rows must also put this mark into PROTNUM. That still needs a look, along with whether any other path writes PROTNUM on customer rows.

For reading, I'll drop the exception route. I'll open the file with QFile myself, so a missing file still means "no note" and an unopenable one is said as such. I'll run `rt::memFault` over the raw bytes before parsing, so a truncated record or trailing junk is caught. Only then will I check coherence. CH_DATA must exist and be a date. CH_RIGCLI must be a whole number from 0 to INT_MAX and needs a non-empty date. CH_PROTCLI needs CH_RIGCLI and must equal the mark of the date. Each fault gets its own phrase inside a single "è danneggiato: …" message. This also removes the need for the `runtime/Failure.h` include.

In `CarriedRows`, a note with a mark switches to mark mode, where each row decides for itself and the ledger needs no counting. A damaged note is the hard case: the marks still exist in the ledger even though the note cannot be trusted. So when `unreadable` is set and the ledger opens, I'll scan it on tag 0 for any row `markedByClosing`. If one is found, I'll use marks and never go back to dates. Otherwise the old date/count logic on tag 1 runs as before. Older folders, closed before marks existed, keep their date-based behaviour because their notes carry no CH_PROTCLI.

Some edge cases need care. A note that has CH_PROTCLI but no CH_RIGCLI is incoherent, not simply old. A mark that disagrees with the date probably means a mixed-up file. A count above INT_MAX must not be cast silently. Comparing `toInt()` against an int64 mark avoids overflow, since yyyymmdd values fit easily.

Tests should pin down several things. A note cut at each record boundary must be reported as damaged, not read as older. Fractional and negative counts must be rejected, as must a count without a date and a mark that does not match the date. A missing file must give an empty note. A row hand-entered on the closing day must not count as carried. With a damaged note, rows carrying a closing's mark must still be recognised.